The result-file intake loses or mishandles files too easily. It can take a file the instrument is still writing when the share's clock is off. It deletes corrupt files and keeps no copy of them. It never keeps a second copy in Dest when a file with the same name already sits there. One unreadable result or one failed copy aborts the whole intake and the rest of the tick. I want the following: complete files are taken reliably, nothing is lost, a result that keeps failing is set aside with its reason logged, and other results and tick steps keep going.

Today `Intake` takes a clock returning `file_time_type` and waits until a file's size and last-write time have stood still for `kSettleTime`, tracking each settling file in `seen_`. A file with no R line is deleted silently, and a corrupt one is logged and deleted. A well-formed one is interpreted, which consumes it. If Dest already holds a file of that name, the earlier copy stays and the new one is not copied at all. Any error, such as a copy into a Dest that cannot be made, throws a `GelmiraError` out of `run`. That ends the intake, and a station-level test expects the tick's later steps not to run.

Several things go wrong from this. The settling logic compares the share's file time stamps with our clock, so a writer whose clock lags or runs ahead can make a growing file look settled, or a settled one look fresh. Deleting corrupt files leaves nothing to inspect. Skipping the copy when Dest has a same-named file means a second sample written under the reused name `UP1.tra` never gets its untouched copy. Throwing from `run` lets one bad result block every other result and the rest of the tick.

I will make completeness depend only on our own looks. A file counts as complete when two looks at least `kSettleTime` apart see the same size and time stamp, and its last record is the "L|" terminator. To avoid making every new file wait a whole tick, the intake sleeps once per tick through an injected `Sleep` and then looks again, and only when some file is new. A file without the terminator must be unchanged for `kUnterminatedSettleTime` before it is judged. A taken file goes first to Dest, then to a working copy under Work/<pass>, and only then leaves Source. Handling then runs on the working copies. When handling fails, the copy stays put and `run` returns a message for it instead of throwing. After `kDataErrorLimit` data errors in a row, the copy moves to Failed/ as the instrument wrote it, with one " failed file NAME: reason" log line. A corrupt file also goes to Failed/, but with only its " corrupt file" line. A same-named file in Dest gets a `_2` suffix, unless the bytes are identical, in which case it counts as already copied.

There are edge cases to handle. Symlinks, directories and FIFOs in Source must never be taken or followed. Reading a FIFO would block, and following a link could rewrite its target. Only one look-again wait per tick is allowed, so in multi-instrument mode it is spent on pass 1 and a later pass's file goes through on the next tick. A second failure under the same name in Failed/ must sit beside the first. The working-copy folder must end up empty after a successful handling.

Other places need to change with this. The test fixture needs a fake clock that `Sleep` advances and that counts waits. `runIntake` has to return the problem list. The copy-failure test has to read that list instead of catching an exception. The station test changes its expectation so the tick's later steps still run after the intake fails. The screen export's handling of same-named files in Dest2 probably follows the same suffix rule.

The tests I plan will pin down several behaviours. A file growing a line at a time with a day-old time stamp is not taken until it stands still. There is exactly one wait for a new file and none when nothing is new. An unterminated file is still kept after 30 seconds, since it may still be written, and is judged once a further 31 seconds have passed with it unchanged. Links, folders and pipes are left alone. Data errors keep the result waiting for two ticks without blocking UP2, then move it to Failed/ on the third tick with a reason that names the bad value. Same-named results keep both copies.